The Settings dialog's Handling Charge box shows and reads money inconsistently with the rest of the app. It shows the stored cents as a float with trailing zeros dropped, so 250 shows as "2.5" and 0 as "0". It also accepts negative amounts and silently clamps huge ones like "1,000,000,000,000" to the int limits instead of refusing them. The box should show money the way the seller sees it elsewhere, with two decimals. It should accept only 0 up to the largest amount a stored int of cents holds, and refuse anything else with a message that says the allowed range. Text that holds no amount should still be called invalid.

Today handling_charge_text multiplies the cents by 0.01f and formats the float with to_text, which drops trailing zeros and goes through single precision. That precision is not enough for large cent values. handling_charge_cents calls read_money, maps empty to 0, rounds the dollars to cents, and clamps anything out of int range to INT_MAX or INT_MIN. It returns nullopt only when there is no amount. So "-1.5" is stored as -150, and a trillion becomes INT_MAX without the seller being told. EndModal then shows a single fixed message, "Handling charge is invalid.", for every refusal.

The core money text code already has a writer, money_shown, and a box reader, read_money_box. The reader takes a label and a range and returns an amount or a refusal string. The research menu's new-price question moves onto the same pair. I would rather make this box one more user of those than patch the float formatting and the clamping here. handling_charge_text becomes money_shown(money::from_cents(cents)). handling_charge_cents becomes read_money_box with "Handling charge" and money_range::zero_or_more, returning a money_box_reading instead of optional<int>. EndModal has to show the reading's refusal text rather than the fixed string. It then narrows amount->cents() to int before setting setting::handling_charge. That cast should be fine, since the top of the box's range is 21474836.47, exactly INT_MAX cents.

The test should pin the shown forms: "2.50", "0.00", and INT_MAX showing as "21474836.47". It should pin the edges of the range: "21,474,836.47" is accepted as INT_MAX, while "21474836.48", "-0.01" and "-1.5" get the message "Handling charge must be 0 or more and at most 21474836.47.". A trillion moves from clamped to refused. The empty box is still 0. "abc", " 3 dollars", "1e30", "nan" and "2,5" still get "Handling charge is invalid.". Each row should compare both the cents of the amount and the refusal string.